When the help table (F1) or the mode line (T) is switched on in the GL presentation, the overlays are not part of the frame that reaches the screen the way the panels and scene are. They should be drawn into the rendered frame itself, so that a screenshot or a readback of the frame shows them translucent over the scene. No separate widget should be left floating in the window for them. A test should prove the overlays are truly on screen and not just reported as visible.

The presentation test suite already checks that the screen shows the frame and the panels. It also checks that the scene is a native window below the panels. Nothing covers the help table or the mode line. The form still exposes `helpPanel` and `modeLine` with `isVisible()` and `geometry()`. I want those to be drawn into the GL frame as translucent overlays. Widget children named "HelpPanel", "MessagePanel" or "ModeLine" should no longer exist. The drawing code and the form's overlay handling need reworking so that F1 and T toggle state that the renderer paints. Where that painting happens still needs a look.

I could test only that the flags flip after the key clicks, but that passes even if nothing is painted. Comparing the screen with a frame taken without overlays is also weak, because a sibling widget could cover the area and fool a screen grab. So the test takes two readbacks via `readFrame`, one before the keys and one after, with the hour fixed at 10.0 so the scene is stable. Inside each overlay's geometry, more than half the pixels must differ, and `meanDifference` must exceed 1.0. Together these show a real, translucent change rather than a single stray pixel.

Next, the screen must match the frame that includes the overlays. I compare only the region right of x=100, because the left strip presumably holds panels that differ from the GL frame. I poll with `qWaitFor`, since compositing is asynchronous. Finally, `findChild` must return null for each of the three names. This pins down that no leftover widget is doing the drawing.